Passing a pipe as a file argument, such as bash's `<(iconv ...)`, does not work today. The loader reads files by path, and a pipe can be read only once, so such an argument is either refused or cannot be read. It should behave like `-`: read once, kept for the loader, and reported under the name the user gave.

In Resolve, only "-" goes through the temporary-file path. It slurps `in` into bytes, stores them through `temporaries.Add`, and records "-" as the shown name. Every other argument is handed to the loader by path, and a pipe cannot survive being opened more than once. On the Linux side, UnreadableReason also rejects anything that is not S_ISREG as "not a plain file", so it has to let FIFOs through. I will add a platform ReadStream that returns true only for a pipe (FILE_TYPE_PIPE on Windows, S_ISFIFO on Linux). It fills `bytes`, stopping once more than IniFile::kMaxFileBytes are held, so the size check downstream still fires. Then Resolve treats a stream exactly like "-".

There are edge cases. The "named twice" check must still apply only to "-", because several pipes are fine. The shown name becomes the argument itself. The temporary-file complaint names the pipe rather than "standard input". A test should pass a FIFO and check that its findings appear under the given path, and that an oversized pipe is still refused.